When loading into MySQL, the server quietly rounds numbers or cuts and changes other values, and the user is never told. The load looks clean while the stored data differs from the source. I want every column whose values the server changed reported as a warning: how many values, whether they were rounded or cut, and where the first one was. This must appear even when the last batch fails. Loads into sessions running in NO_BACKSLASH_ESCAPES mode must also read date formats correctly. The user's session settings must be restored once the load ends.

Today TMysqlWriter::BeforeOpenHook saves the session's sql_mode and appends STRICT_ALL_TABLES, and RestoreSqlMode puts it back. Nothing reads the notes the server leaves after a statement. Strict mode turns invalid values into errors, but a decimal that is rounded to the column's scale still only leaves a note, so such changes go unseen. The executors are gaining the ability to read and tally these notes per batch or row. My part in the writer is to make the notes complete and to show them to the user.

Completeness depends on max_error_count. By default a batch lists only the first 64 notes, so I read the current value, remember it, and raise it to 65535 for the load. RestoreSqlMode then sets it back. If nothing was saved it leaves the setting alone, and if the saved text does not parse it falls back to 64. Next is the sql_mode line. Our statements escape date-format literals with backslashes, so a session in NO_BACKSLASH_ESCAPES mode would read them wrongly. I move the mode expression into a helper in TMysqlDBHelper, which probably keeps strict mode and drops that flag. That helper still needs a careful look.

For reporting, AfterWork already uses a small struct whose destructor records counts so they survive a throwing Finish. I add a second one that warns each line of the executor's report in its destructor. Each Warn is wrapped so that an exception cannot escape a destructor while another is in flight. A separate object is better than code placed after Finish, which would be skipped when the last batch fails.

CheckStatement must prepare the statement the load really runs. For update and upsert the executors now build it with BuildLoadSql, so the check switches to that too.

Tests should cover several cases. A decimal column with too much scale should give one warning with the right count and first row. The warning should still appear when the final batch fails. After close, max_error_count and sql_mode should be back to what they were. A NO_BACKSLASH_ESCAPES session should load dates correctly.